The config library still ships its own alarm management block that keeps every address and group record raw, and the print plan and Jx3 XML export go through a helper that decodes those raw records by parameter number. That decoding belongs to the station library's real alarm block, not to the config reader. The library should stop creating and decoding a kept alarm block of its own. The config reader tests still need to round-trip alarm addresses and groups, with their link-entry tasks, on their own.

Right now the placeholder factory creates a TPlaceholderAlarmFunc for TypAlarm. That class derives from TSystemAlarmFunc and TKeptParamsBlock and keeps Adressen and Gruppen as raw records. AlarmActionRecords then digs through those records, using parameter numbers that differ by DeviceType28Flag. Both the print plan rows and CollectVirtualSensorsAndActionChannelsForJx3XML call it. So the library's reader ends up guessing the layout of the alarm block. Once the placeholder goes away, those callers can read AlarmAdressArray directly, and AlarmOutputRows no longer needs the tree.

The tests in this file still build a family config with an alarm block at function 3, instance 1. They check that addresses and groups land there with their task IDs: for dt 25 the second address sits in task 11. I could have the tests use the station library's real block, but the reader tests should stay independent of it. Instead I am adding a test-only TKeptAlarmFunc next to the other kept helpers, such as TKeptGPRSFunc. It implements TAlarmParamsIO and TAlarmParamsWriter, and RegisterKeptAlarmFunc registers it with RegisterFuncCreator for function 3.

Registration has to survive resets. clearAll calls ResetConfigFileState, which probably drops registered creators, so I register in SetUp and again inside clearAll. The family builder and the dynamic_casts in EveryFunctionNumberLandsWhereItBelongs switch to TKeptAlarmFunc, and so does the tree-builder helper in the other test file. The tests should pin two things down. First, the first link task read for an address or group is kept. Second, the writer emits functions 3 and 4 with the task kept in each address and group record.